Restoring the current page (after a load, or on leaving look-back) is wrong in two cases. First, a page whose script passes through the same stop more than once is replayed only up to the first pass, so the screen shows an earlier state than the player saw. Second, once a %z empties the page history, the start of the current page is treated as unknown. Saves written then do not record it, and whatever the %z left on screen cannot be rebuilt. The page should come back exactly as played in both cases.

Right now ReplayNewestPageAsPlayed puts back the kept page start but takes the script position from es.historyPos[es.historyLength]. It stops the first time es.scriptPos equals es.savedPos, or when ReplayMustStop says so. A page that loops back through the saved position therefore ends on the first pass. NewestStartKnown also requires es.historyLength > 0 and a match against the newest history entry. After a %z has emptied the history, it always says no. FormatSave only writes the page-start record when pages > 0, so that start never reaches the save either.

I'll count runs. I read es.pageRuns into playedRuns before resetting it, and I only accept es.savedPos as the place to stop once the replay has done at least that many runs. The loop check via VisitedBefore has to wait for the same point, or an intended second pass would look like a loop. I think ReplayMustStop bundles that check with the others, though that needs a look. So I'll write out its parts in the loop: a StopRestarted code, running past es.scriptLength, and MaxReplayRuns ending the replay at any time, with only the visited check deferred. Those hard stops still end a replay whose saved place is never reached, such as a save made against an edited script. The replay should start from start.scriptPos itself, since with an empty history there is no history entry to read. With an empty history, NewestStartKnown should accept the kept start when its position lies within 0..es.scriptLength. FormatSave must write the record whenever es.newestStartKnown is set.

Tests should cover three things. A page that passes the saved stop twice must replay to the second pass. A save made after %z must load with the %z's screen intact. A save whose recorded position the edited script never reaches must still end its replay normally.